The group-box title check in the window test is longer than it needs to be. It builds a multi-part failure message from the frame position and title height. A failing check only needs to say which group box is wrong, so the test should be trimmed to make the suite easier to read.

The loop over the group boxes checks that each frame top, FrameTop(group), falls above two thirds of the font height. That places the frame line across the middle of the title and not below its text. Right now the check first stores the font height in a local titleHeight. On failure it formats a message with the title, the frame position and the height. That takes four lines of message building for one comparison. Several other tests are being cut back in the same way, dropping assertions and detail that add little.

I keep the condition exactly as it is, FrameTop(group) < group->fontMetrics().height() * 2 / 3, with the height read inline. The message shrinks to just group->title(), which still names the failing box. Someone who needs the numbers can get them in a debugger. The null check, the explanatory comment and the home-button lookup after the loop stay untouched. The test must still pass on any box whose frame sits above two thirds of the title height.